The table-driven tests declare each row as a run of separate columns and fetch each value by name. Nothing checks a row's values against the declared columns until the test runs. A row with one value too few, or a value of the wrong type, compiles cleanly and fails only at run time, and the column names live as strings in two places per test. This applies across the file-store, network-line, port-probe and exchange-window tests. Each row should be checked for count and type when it is built. The rows, their data tags and what each test asserts must stay as they are.

Today each `_data` function calls `QTest::addColumn` once per field, for example `folderMode`, `owner`, `setup` and `renamed` in `saveKeepsWhatOthersSee_data`. Each row is then streamed in with `operator<<`, and the test body pulls the values back out with one `QFETCH` per column. The type written in `addColumn`, the value streamed into the row and the type named in `QFETCH` must all agree. So must the column name given as a string and the variable name given to `QFETCH`. That agreement is checked only when QTest builds or reads the table at run time. One missing `<< false`, or one literal of the wrong kind, turns into a failed row rather than a build error.

I will give each test a single column whose type is a `std::tuple` describing a whole row: `SaveCase`, `StaleCase` and `Refusal` here, and `ProbeCase`, `Unreachable`, `Trust` and `Exchange` in the other test files. Each row becomes one brace-initialised tuple. The compiler then rejects a row with the wrong number of fields, or with a field that does not convert. The body does one `QFETCH` and unpacks the tuple with a structured binding, so the field names stay readable at the point of use. The aliases are needed, not just tidy. `QFETCH` is a macro, and a template type with commas in it would split its arguments, so each tuple needs a plain name. I considered a small struct per test instead. It would need its own metatype declaration and aggregate boilerplate, while the tuple alias gets the same compile-time checking with less code.

The per-column comments currently explain what each field means, for example that "PID" stands for this process's PID and that rows named "nobody, ..." save as nobody. Those comments have to move onto the alias, because the columns that carried them disappear. Files that use `std::tuple` without already including it need `<tuple>`; the exchange-window test is one of them. The tuple's element types must themselves be usable in a QTest column. `Setup` already has `Q_DECLARE_METATYPE`, and I should confirm that enums such as `Behind`, `JudgedBy`, `PortState` and `NetworkFailure` work as tuple elements under the Qt version in use.

Most bindings can be `const auto &`. `removesOnlyItsOwnStaleTempFiles` is the exception. Its `name` contains "PID" standing for this process's PID, and the body probably rewrites it before use. There I bind by value with `auto [...]` so the name can still be modified. I also need to check string literals. In a row like `Refusal{"0444", "", denied}`, or the empty `caQuery` in the "system store only" row, each `const char *` must become an empty or filled `QString`, and it will through the tuple's converting constructor. Designated initialisers such as `BoxOptions{.silent = true}` still work as a tuple element.

The data tags must not change. `saveKeepsWhatOthersSee` reads `QTest::currentDataTag()` to decide whether to drop to nobody and to name the folder. The stale and refusal tests also build paths from the tag. Every `newRow` name therefore stays exactly as it is, and only the payload after it changes shape. The `QSKIP` conditions keep reading the same fields under the same names, so they should behave as before.

No new test is called for, because the goal is that behaviour stays the same. I will run each touched suite and check that every row still runs, passes or skips as before, with identical row names. To confirm the gain, I will briefly give one row a missing field and check that the build now fails, then put the field back.